The effects chain's AVX2 loop is meant to take every stage's per-sample work into its own body. The Reverb stage's work is left as separate functions, so it may run as baseline code and lose the vectorised speed. The whole run path needs to be compiled into that loop.

Right now Reverb::process is a plain member template. It hands forEachRun a lambda that calls processRun for each run of up to runLength samples. Neither process nor the lambda's call operator is forced inline. The optimiser is free to keep either as a function of its own, or to clone it first, and a cloned function cannot then be inlined. If that happens, the chain's AVX2 loop calls out to code built for the baseline target, and the wider instructions never reach the reverb.

I want to mark process with [[gnu::always_inline]] inline, and mark the lambda with SV_ALWAYS_INLINE. An attribute list placed after a lambda's parameters applies to the closure's type, not to its operator, so the macro is the way to reach the operator. forEachRun itself is being made always-inline at the same time, and Chorus, Resonator and Delay get the same treatment, so Reverb should match them. Resonator and Delay also force their processRun inline. Reverb's processRun probably needs the same look. The thing to pin down is that the built chain has no out-of-line call into Reverb's run code, and that its output stays unchanged.